The codebase is inconsistent about where the reference and pointer marker goes: `const path &p` in some places, `const path& p` in others. Every declaration should bind the `&` to the type, so the style is uniform, reads cleanly and stops causing noise in reviews.

The Files header declares `read`, `writeAtomically`, `append` and `createDirectories` with the ampersand against the parameter name (`const std::filesystem::path &path`). Other code uses the type-attached form, and mixing the two makes reviews noisy. The fix is purely textual. I attach `&` to the type in all four declarations and leave the comments, default arguments such as `mode = 0644`, and the behaviour unchanged. The matching definitions, the test helpers, the scheduling code, the JSON coder and the argument parser get the same treatment, including range-for bindings like `const auto& entry` and `get_ref<const std::string&>`.

Doing this by hand file by file is error-prone. A formatter setting that fixes reference alignment to the left is probably the lasting solution, and it is worth checking whether the project's formatter config should say so, so the style does not drift back. Because no semantics change, no new test is needed. The existing Files tests, such as the concurrent-append test, should still build and pass, which confirms that declarations and definitions still match.